The parts that sit beside the drill, such as practice mode and keyboard (MIDI) answering, are built against the whole drill window class. They reach straight into its controls, menus, MIDI library and output port. Every change to the window's layout or members can therefore break them. They cannot be built or tested without the full window, and they pull in headers they have no need for. What is wanted is a narrow, stable face on the window that gives these parts only what they use. The window's own drill steps should plainly come from the drill session, not from the window itself.

Today the main window class, TForm1, derives only from QMainWindow. It already holds a DrillSession and a DrillSessionSignals and hands them out through Session() and SessionSignals(). TPracticeMode is built from a TForm1*. It reads form->Client, form->Button4, form->SubmitButton, form->ListBox, form->MainMenu1 and form->Help1 directly. TKeyboardAnswer also takes a TForm1*, and it reaches form_->WayMidi.get() to find the MIDI library. Both depend on every public member of the window. So a rename or a reshuffle of the layout in the window leaks into them, and they include DrillWindow.h only for that.

The fix I want is an abstract view that the window implements, called DrillView. The neighbours then take a DrillView* and keep a reference to the view and to the session. Session() and SessionSignals() become overrides. Next to them go small accessors. ViewWindow() returns this, and ControlArea() returns Client. AnswerField(), AnswerList() and SubmitControl() return Edit1, ListBox and SubmitButton. Menus() returns MainMenu1, NewPersonItem() returns LoginNewPerson1, and MidiLibrary() and OutPort() return the raw pointers from the window's unique_ptrs. Most of these can be inline in the header, since they only forward.

A few parts need more than a pointer. Practice mode put its answer label under Button4, so I expose PlayControlsRect() instead of the button itself. That way the view can describe the whole play-button group, and the neighbour stops caring which button is last. Menu insertion used to reach Help1 to insert before "Help". That becomes AddMenu(QMenu*) on the view, which keeps the "before Help if present" rule inside the window. AddMidiItem, OfferEnd, Say and LastSaid are out-of-line overrides as well. They belong with the window's handlers in the .cpp, and they let neighbours speak to the student or end the drill without touching labels.

I could have kept the TForm1* and only cut down the includes, or used a forward declaration. That would still tie the neighbours to the window's field names and would not let a test pass a fake view. Splitting the window itself apart is a bigger move than needed. An interface that the window inherits costs one extra base and keeps the object graph as it is. The QObject parent for TPracticeMode becomes view->ViewWindow(), which is still the window, so ownership does not change.

While I am in the header, the drill steps the window keeps under their old names should say plainly that they come from the session. FillCardinalityList, FormatSetClassLabel, ListEntry, GenerateQuestion, PlayQuestion, SetNoteCount, the Write*Record calls, and Button2/3/4Click then become one-line forwards to session_. That lets the .cpp drop its own copies. SetLabelText moves from an anonymous-namespace function to a private static member, because the .cpp is being split and the keys and the setup move into other files. One edge to check is MidiLibrary() and OutPort() when WayMidi or WayMidiOut is empty. get() returns nullptr, and InputPorts() already guards that case, but other callers still need a look.

Tests should pin down a few things. TPracticeMode places its answer label just under PlayControlsRect(), and its Next button just right of SubmitControl(). Its menu lands before Help through AddMenu when no Progress menu exists. TKeyboardAnswer takes its MIDI library from MidiLibrary() and copes with a null one. The window's forwarders must behave as the old methods did, for example FillCardinalityList returning the session's count.